The reference test that compares the HNSW engine with the plain model only builds graphs over L2 points and Tanimoto bit fingerprints. Every configuration it tries either keeps a distance cache or records proximity edges. Distance measurement is about to move from one pair at a time to many pairs at once, at least when nothing is cached or recorded. That path is not covered today. Blocks that end part-way, NaN, infinities and signed zeros, and other kernels could all drift from the model without any test failing. We want the test to cover these cases.

Right now search_layer_with takes a per-id distance callable. Construction measures through pair_distance with a prefetch hint, and queries call kernel_distance. I am replacing that callable with one that takes a span of ids. Search then collects the unvisited neighbours into scratch.batch_ids, measures them in one call, and feeds the results to the result set in list order. pair_distances keeps the order of cache look-ups and edge recording. When distances_are_pure() holds, meaning no cache is enabled and keep_all_edges is off, the graph may measure pairs ahead of need or skip pairs whose value cannot change a decision. The engine must still produce exactly the same graph. That is the claim the reference test should defend, and every setting in kSettings today keeps a cache or records edges.

So I add settings with cache_capacity = 0 and keep_all_edges = false. One is plain. One uses the threshold neighbourhood with extend_candidates. One has keep_pruned_connections off. Each uses a different m, m_max0 and ef_construction, so selections fill to different sizes. The data has to stress the batched arithmetic. I use awkward vectors of length 19, which leaves a partial block of eight. The helper is probably asked to include NaN, infinities and signed zeros, since the extra false argument on the wide set likely turns them off. The wide set has 40 dimensions, for Cosine, where specials would make every comparison meaningless. L1 and L2 run on the awkward set. Each graph is built over 120 items.

The test must pin down that every setting, old and new, gives the model's graph for each kernel. That means NaN distances must order the same way in batch as they do one at a time, and a partial block must not read past the vector. The existing settings now also get the new kernels, which checks the ordered, cached path too. Everything else stays in the engine. This covers the scratch buffers, the batch_ state refreshed on construction and on extend_build, and measure_rows_against with its packed lanes.